Ripping tracks off a CD gives us files and nothing more. There is no way to tell whether a track was read correctly, and nothing is left behind that could show later how the disc was ripped. The rip should be able to ask the AccurateRip database about each finished track and report what the database holds for it. It should also be able to leave a log beside the files, recording the drive, read settings, offset, table of contents, and the outcome of every track. Both must stay off unless asked for, so existing rips behave exactly as now.

Right now the rip job walks the rows. For each one it grabs into a writer or copies raw frames for RM, writes tags, and emits rowFinished or rowStopped. Failures go through fail. When the rows run out, or stop is set, it disconnects from the grabber and calls end with the last folder. The job keeps nothing per track once the row ends, and it never learns the disc's layout or the drive's read offset. Verification is missing for exactly that reason: the job has nothing to verify with and nothing to record.

I'll add a check settings member to RipComponents, alongside writer, rm and tags, with lookup and log both defaulting to off. In begin I'll take the disc layout and read offset from the grabber. If lookup is on and the AccurateRip id is valid, I'll start the database query right away, so the answer is probably back by the time the first track finishes. If the id is invalid, I'll record a disc-wide "lookup failed" verdict instead of querying.

Each row keeps its track check and a log entry in a map keyed by row. Every failure path needs to store its message there too: the nextRow exception, grabFailed, the writer error, and the tag failure. The tricky part is ordering. A row can finish before the lookup answers. So rowVerified has to wait until the chunks arrive, and then go out for every row already done. End-of-job also can't call end directly anymore. A completing step waits out a pending lookup, writes the log, and then ends.

Because rowVerified crosses threads with an ArVerdict, ArVerdict needs a metatype declaration. I'll add verifiesRows so callers know whether to expect a verdict per finished row, and logPath so they can see where the log went. Tests should pin down a few things. Each finished row gets exactly one rowVerified, after its rowFinished and before the job ends. This holds both when the lookup comes back early and when it comes back late. A disc with no audio track reports a failed verdict without any query. A stopped job still writes its log. With both options off, no signal is emitted and no log is written.